Pushing sales to head office does not work. Before any sale is sent, the sync step tries to prepare three temporary staging tables in one request, and head office rejects it. The same kind of multi-statement request is probably behind schema setup or upgrade failing on head office whenever a step holds more than one statement. Stores cannot send their transactions, and a fresh head-office database may not initialise. Both should work: temp-table preparation and schema steps should run as written, and a real server failure should still be reported as unreachable or failed, as it is today.

Today every call to head office apart from `copyIn` goes through `PgConnection::exec`, which hands the text to `PQexecParams`. That function runs exactly one statement. It refuses text with several commands even when no parameters are passed. `pushSales` starts by sending one string with three `create temp table if not exists ... on commit delete rows` statements joined by semicolons, so it fails before it reaches a batch. `initSchema` sends each entry of `kSteps` through the same `exec`. Any step that holds more than one statement hits the same wall.

The cause is the function, not the SQL. The simple query protocol, `PQexec`, accepts a script of several statements as long as nothing is bound. I want a small second entry point on `PgConnection` next to `exec`. It takes plain SQL, runs it with `PQexec`, and checks the status the way `exec` does: anything other than `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK` goes to `fail`. `fail` already treats a dropped connection as unreachable and everything else as failed, so the error reporting stays the same. It returns nothing, because the callers only care that the script ran. I'll declare it in the header with a short comment saying it is for parameterless, multi-statement text such as the schema's own steps.

One alternative is to split the temp-table string into three `exec` calls. That fixes `pushSales` but not the schema steps. Splitting those on semicolons is fragile once a step has a function body or a quoted semicolon. Another alternative is to make `exec` fall back to `PQexec` when no parameters are given. That would quietly change how every single-statement call without parameters runs, and it would blur which calls may carry bound values. A separate, clearly named call keeps parameterised SQL on `PQexecParams`, which is the only place user values should go.

Edge cases: `PQexec` stops at the first failing statement and returns the error result, so a bad step still raises. Inside an open transaction, the whole script is part of that transaction, which is what `initSchema` relies on before `pg.commit()`. When there are several results, `PQexec` returns only the last one, but it stops at a failing statement, so an error earlier in the script still surfaces and nothing is lost by ignoring rows. A null result from `PQexec` has to fall back to `PQerrorMessage`, the way `exec` already handles it.

Other changes: `pushSales` and `initSchema`'s step loop switch to the new call. All other `exec` calls stay as they are. This file calls `Exception::fromCatalog` directly, so it probably should include the i18n error header itself rather than rely on it coming in through another header. I'm also rewrapping long lines in the files I touch to the project's narrower line width. This is only formatting, with no change in behaviour, and it includes the `pullPlus` declaration and the long SQL literals.

A test against a real PostgreSQL server should pin down three things. `pushSales` creates the three staging tables and sends a batch without error. `initSchema` brings an empty database to `kSchemaVersion` when a step holds several statements. A script with a syntax error in its second statement raises the "failed" catalogue error, not "unreachable".